Several test files each carry their own private copy of the same small helper: reading one premultiplied pixel out of a pixmap, building a layer list, encoding base64, making a scratch folder. The text sprite tests have their own `rgba` reader, and the image tests have `image_pixel`. These copies drift and clutter the tests. The text sprite tests should read sprite pixels through the shared test support that other canvas tests already use. That gives one definition of "the pixel at x, y" across the suite, and the behaviour the tests check stays the same.

The text sprite test file defines an anonymous-namespace `rgba(const Pixmap&, x, y)`. It indexes `(y * width + x) * 4` into the pixel bytes and returns red, green, blue and alpha through the `pixel_red`/`pixel_green`/`pixel_blue`/`pixel_alpha` offsets as a `std::array<int, 4>`. The shared test header has a `test::pixel_at` that does the same arithmetic, but it only takes a `NativeState` and a canvas id and looks the pixmap up in `canvas_table`. A sprite's pixmap does not live in that table, so the file could not use `pixel_at` and kept its own copy. The image tests copied the same logic for `image_table`.

I am splitting the shared helper into a `pixel_at(const Pixmap&, x, y)` overload, and having the canvas-id overload forward to it. That is better than adding another table-specific wrapper, because sprites, decoded images and canvases all end up as a `Pixmap`. In this file I include the shared pixels header and drop `rgba`. The two call sites in `GlyphsTakeTheTextColourAtFullStrength` and `ColourGlyphsKeepTheirOwnColours` switch to `test::pixel_at(sprite.pixels, x, y)`.

The return type is the shared `Rgba`, an alias for `std::array<int, 4>`. The existing `EXPECT_EQ` against `std::array<int, 4>{0, 128, 255, 255}` therefore still compiles unchanged, and so does the `[0] > 150` count. No assertions change. The tests should still pass with the same expectations, which shows the shared reader picks the same channels the local one did.